The affiliate address builder percent-encodes its URL target with its own private hex table and escaping code. Other parts of the project are moving duplicated encoding logic into shared helpers. This one should use the common URL escaping too, so the same rule doesn't live in two places. The output must stay byte-for-byte identical.

Right now buildAffiliateAddress walks link.target byte by byte. It keeps ASCII letters and digits as they are, which isAsciiAlnum checks. Every other byte becomes a '%' followed by two uppercase hex digits, taken from a static "0123456789ABCDEF" table defined inside the function. That escaping is generic and has nothing affiliate-specific about it, so I'll call appendPercentEscape from core/catalogue/url_encoding.h instead. The text-encoding code has just been consolidated around utf8SequenceLength in the same way. I'll leave the keep-or-escape decision in the loop, because which characters stay unescaped is specific to this caller.

The main risk is a change in output. The helper has to use uppercase hex, write the high nibble first, and take the byte as unsigned char so that values at 0x80 and above don't sign-extend. I still need to check appendPercentEscape on those points. A test should pin the exact address for a target that mixes alphanumerics, punctuation such as ':' and '/', a space, and a byte at 0x80 or above, each escaped to its uppercase %XX form.